The cash-period code still moves money around as bare integer cents, with its own helper for parsing, formatting and converting. The rest of the cash screens already use the project's money type, Dinheiro. So every caller of the period functions (opening balance, current balance, previous cash balance, initial balances per payment method, closing summary) has to convert back and forth, and each conversion is a place to get units or rounding wrong. The period API should take and return Dinheiro directly. Amounts must still read back from every database engine to the cent, and an empty SUM must count as zero.

Today this file reads money through a local helper, `centavos`. It runs a query and turns the first column into a `qint64` with `CentavosCaixa::deValor`, falling back to 0 when there is no row. Everything public built on it, such as `funcaoCaixaSaldo`, `saldoPorFormaPagamento`, `saldoAnteriorDinheiro`, `saldosIniciais` and the checks in `abrir` and `ajustarSaldosIniciais`, speaks in raw cents. Formatting goes through `CentavosCaixa::milhares`. The opening balance is bound as a decimal string made by `CentavosCaixa::decimal`. Callers in the forms then convert those cents with `paraDataset`, `moeda` and `edicao`.

The trouble is that there are two money representations. The forms already include `Dinheiro.h` and compute with `Dinheiro` (`valoresDoLancamento().efeito()`, for example), yet they have to bridge to the cent integers this module hands out. A bare `qint64` says nothing about its unit, and nothing stops a caller from mixing it with a plain integer. I want the period functions to return and accept `Dinheiro` so the type carries the meaning. Sign checks become `negativo()`, `positivo()` and `zero()`. Text comes from `textoMilhares()` on the value itself.

I could keep `CentavosCaixa` as the reader and wrap its result in `Dinheiro` at each return. That keeps the integer path alive and still leaves two conventions. Instead I'll put the driver boundary in one place: a small SQL-side companion to `Dinheiro`. It has one function that reads a `QVariant` from a query into `Dinheiro` and one that produces the value to bind. The local helper becomes `valor`, returning `Dinheiro()` when there is no row. `abrir` binds through the new parameter function instead of a hand-built decimal string. The closing notification in the control form, which reads a `CAST(... AS VARCHAR(20))`, goes through the same reader. So the reader has to accept string values as well as numeric ones.

Several edge cases matter. A SUM over no rows yields NULL, and that must read as zero, not fail. `transportes` negates what it reads, so `Dinheiro` needs a unary minus. `ajustarSaldosIniciais` compares `guardados.value(forma)` against `s.visto`. For a missing form, `QMap::value` returns a default-constructed `Dinheiro`, which must equal a stored zero, or a form with no carry-over would look changed and raise a spurious conflict. That query sets `QSql::HighPrecision`, so the reader gets decimal text there. Elsewhere it may get a double, depending on the query's precision policy. The reader must handle both without losing a cent.

Beyond this file, `PeriodosCaixa.h` needs its signatures changed, and `SaldoInicialForma::valor` and `visto` probably become `Dinheiro`. The control form and the edit form have to drop `CentavosCaixa`. They use `Dinheiro::daCaixa` for input, `money()` on the dataset, and `toDouble()` where a dataset field still wants a number. Any remaining users of `CentavosCaixa` still need a look before it can go.

The test should run a round trip through the database on the embedded server, the remote server and SQLite. The column is `DECIMAL(15,2)` on the Firebird engines and `REAL` on SQLite. It binds with the new parameter function and reads back under both `HighPrecision` and `LowPrecisionDouble`. The cases are NULL (read back as null and as zero cents), a single negative cent, an ordinary amount with cents, and the largest value the column holds, 999999999999999 cents. Each must come back as exactly the same cents.